When the end of a closed subpath sits on its start, moving that end point should move the start with it. This should hold even if earlier moves changed nothing, such as a partcode for no element, an element past the end, or a control point the element lacks. Those no-op moves must leave the path and the next move unaffected.

moveControlPointPartcode takes a partcode, a target point and option flags. Moving the last element of closedTriangle, which sits on the start, to {5, 5} already carries the move-to along. What I have not pinned down is a call that turns out to change nothing: partcode 0, partcode 2, partcodeForElement(9), which is past the end of the triangle, and partcodeForElementControlPoint(1, 3). I suspect some of these do work or set state before they decide the target does not exist. If so, a later real move could behave differently, for example by no longer carrying the start.

The plan is to check the partcode against the path first and return before doing anything else when it names nothing. I want that check in the move code itself, not a guard in each caller. The test sends each no-op move with kZAKPathMoveKeepsHandlesInLine, then checks that the start point is still {0, 0}. Then the existing move with options 0 must still put the move-to at {5, 5}. That covers both sides: nothing moves, and nothing lingers to change the next move.